When a network adjustment is applied, the plan only shows the moved stations. It shows nothing about how well each position is determined. Users want each adjusted station's one-sigma error ellipse drawn on the plan at its adjusted position. An ellipse should disappear once its station is moved or deleted, or when another job comes on show, so the plan never shows uncertainty that no longer applies.

The plan canvas header today holds a scene, display settings, zoom and pan, but nothing for adjustment results. The survey side computes per-station semi-axes and bearings, and the program window needs somewhere to put them. I'll give PlanCanvas a public StationEllipse struct: station id, adjusted n/e, semi-axes a and b in metres, and the bearing of the major axis in degrees clockwise from north. Alongside it go a setErrorEllipses setter, an errorEllipses getter for tests, a private ellipses_ vector, and a private pruneEllipses. The frame inputs will forward the ellipses to the drawing code only when the scene is not paper space. The vector include is needed.

For lifetime, I'm tying each ellipse to its station's coordinates rather than to an undo stack or job identity. In setJob, pruneEllipses keeps an ellipse only while a point with that id sits within a micrometre of the ellipse's centre. That makes move, delete and undo all behave without any extra bookkeeping. requestFit and showView clear everything, because the ellipses belong to another job. The setter drops non-finite or negative-axis entries and prunes at once. Tests should pin the screen extents for bearings 0, 90 and 45, and check that clearing gives back the plain frame. They should also check that an ellipse for an unknown, displaced or unreadable station is never kept, and that ellipses drop when their station is edited.